Several test files read recorded take WAV files back, and each one carries its own reader. The readers differ in field names and in what they check. Only some of them confirm that a file was properly finished. The standalone program tests and plugin holder tests also each decode the saved filter state by hand to check safe mode. We want one shared way to inspect recorded WAV files and saved parameter values, so every test checks takes the same way.

Today the standalone program test has its own WavFile struct and readWav. Its valid flag means the header's data size matches the file on disk, within 512 bytes. The JACK recording test has a readTake that reads the dry and amp files together but never checks whether either was finished. The TakeRecorder tests call readWav(...).valid and read bitsPerSample, so they use yet another reader. The plugin holder tests read .length. On top of that, two test files repeat the same base64 → getXmlFromBinary → getChildByAttribute lookup to get the safeMode value. I'll move all of this into a support/WavFiles header that every test includes. It will have one result type with finished, channels, bitsPerSample, sampleRate, length, peak and a seconds() helper. Beside it goes a savedParameterValue helper, which probably sits in that same header or another support file.

In this file that means replacing .valid with .finished in the three TakeRecorder tests. I chose the name "finished" because it says what the check proves: the header was closed out. "valid" suggests something broader. The JACK test gains a finished assertion it never had. I also need to check that seconds() divides length by sampleRate, and that a reader which fails to open leaves finished false.